When FTDI's D2XX library is installed somewhere off the library search path, there is no way to point the program at it short of changing code or setting LD_LIBRARY_PATH. Users should be able to name the library through the KX_FTD2XX_LIBRARY environment variable. A name the program sets explicitly should still win, and an empty name should fall back to that default. When loading fails, the loader's own error text should be available so users can see why.

Right now LibraryName() holds a static string that starts as DEFAULT_DRIVER_LIBRARY. LoadDriver hands it straight to m_driverModule.Load, and DriverLibraryName returns it. Nothing consults the environment. I'll make the static start empty, so it only records what SetDriverLibraryName was given. Then an effective-name helper uses that if non-empty, else the D2XX_LIBRARY_VARIABLE environment value if set and non-empty, else the default. I read getenv on every call rather than caching at startup, so a variable set later, as the tests do with setenv, still takes effect. Passing an empty name to SetDriverLibraryName then naturally restores the env/default order. I prefer this to seeding the static from the environment once, which would freeze the lookup.

Alongside, CDynamicLibrary needs to capture dlerror() on a failed dlopen, and CUsbCable should expose it as DriverLoadError for diagnosis messages. The tests should pin several things. The environment path is returned and loads. An explicit name overrides the environment. After a failed load, the error text mentions the path that was tried. Teardown must unset the variable.